When a document's graph window or statistics window opens, it is placed at a fixed spot: beside the main window for the graph, and under the graph (or at the bottom edge) for the statistics. On a small screen, or once the drawer widens it, the window can hang off the right or bottom edge, and rows, scroll bars or the drawer are out of reach. These windows should move left and up as far as needed to show whole. They should shrink only when they are larger than the screen's free area.

Today placeWindow puts the top-left corner at p and then clips the wanted size to the room left between that corner and the available area's right and bottom edges. It keeps room for decorations, using a title-bar height if the window is not yet shown. That suits windows whose corner matters. For the graph and statistics windows it is wrong. showGraphWindow only calls setFrameTopLeftPoint, so it never clips at all. showStatsWindow picks between setFrameTopLeftPoint and setFrameOrigin. Neither checks the right edge. Both also show the drawer after placing, so the window widens afterwards.

I'll give placeWindow a keepCorner flag that defaults to true, so current callers behave the same. When it is false, I clamp the corner into the area before measuring the room. I take the wanted size plus the decorations, pull the corner left and up until that whole frame fits, and never go past the area's left or top edge. The window then shrinks only when it is bigger than the whole area. With this, setFrameOrigin has no use left. The statistics window can pass its frame height as the top, which puts it at the bottom edge, and the clamp keeps it on screen. I'll remove setFrameOrigin. Both show functions must show the drawer and the window before placing them, so the decorations and the drawer's width are counted.

A table-driven test should pin down these cases: a corner that already fits stays put; overflow to the right and to the bottom moves the window in; a corner past the right edge ends flush with that edge; a window larger than the area fills it from its top-left; and keepCorner true still shrinks in place. The analysis test should check that both windows and their drawers end up inside the area.